There is no end-to-end check that the main window's transfer windows track their commands during a real FTP download. The cases that need covering are: the progress window appearing while files arrive and hiding when the queue is idle; the transfer manager listing finished items; Ctrl+G and F12 toggling the manager and the progress view; the manager's close box un-checking the toolbar button; and disconnecting the queue's connection. A regression in any of these would go unnoticed. The test also needs a way to reach the window's progress window, transfer manager and command actions under clear names.

Today the main window exposes its actions through a getter named `Command(TCommand)`. It keeps the progress window and the transfer manager as `std::unique_ptr<QWidget>`, so the test has no typed way to get at them. To check the manager's model rows, or whether the progress window is visible, the test needs `TfrmTransfer` and `TfrmTransferMngr` themselves. So I'll retype the two members, forward-declare both classes in the header, and add `ProgressWindow()` and `TransferManager()` accessors. I'm also renaming `Command` to `Action`, because what it returns is a `QAction`, and "Command" reads like the enum. The launch tests that call `Command` need updating to match. That is a mechanical rename, and keeping the old name alongside the new one isn't worth the clutter.

The test itself runs against pyftpdlib and skips when that server isn't available. It puts two patterned files on the server and starts the window with connect arguments plus `-r *.bin -l <local>`, so the host view downloads on connect. I first route the host view's transfer target to the active local view. Before anything runs, it checks that the action shortcuts are Ctrl+G and F12 and that View Transfers starts checked.

Seeing the progress window while data flows is timing-sensitive. Waiting until the transfers are done and then asking whether the window was visible would miss it, because by then it has hidden again. Instead I connect to `FTransfers.Queue().OnItemProgress` with a scoped connection and latch `progressShown` whenever a progress event fires while the window is visible. Then I wait for two queue items, an idle queue and a hidden progress window. I assert two items in `tsDone` and wait for the manager model to hold two rows. I check that row 1's status column reads "Done", and that DisconnectTransfer is enabled, since the queue's engine keeps its connection open after finishing.

The toggle edge cases follow. Closing the manager through `close()` has to uncheck the ShowTransferManager action and every toolbar button bound to it, which `ButtonsOf` collects. Triggering the action twice shows the manager and then hides it again. Unchecking and rechecking View Transfers while the queue is idle must leave the progress window hidden, because it should appear only while there is work to do. Finally, triggering the disconnect drops `EngineCount()` to zero right away. The action's enabled state may update asynchronously, so I wait for it to turn off rather than asserting it immediately.

Separately, the benchmark can gain variants that run with these windows attached, hidden or shown, behind a build flag. It can also measure what the manager's rows cost as the queue grows, using a silent listening socket so the items stay pending. That benchmark work is independent of the test; it only shares the need for the window types.